Several source files, including the web server tests, do not match the project's formatter output. Long lines run past the column limit, some short functions and switch cases are packed onto one line, and trailing comments are padded by hand. Every formatter run in these files therefore brings unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour: the same tests, the same request strings and the same expected values.

Right now the test file mixes hand layout with formatter layout. The section divider comments, such as the one for the CGI environment and the one for the document root, run past the column limit. The raw request in ScriptGetsExactlyTheCgiEnvironment is wrapped by hand under the SendRaw call. The expected set of variable names is packed several to a line. The target list in TraversalIsRefused starts a new line after the colon and indents its continuation lines by hand. Running the formatter on the file rewrites all of this, so any real edit nearby arrives with a pile of whitespace noise.

I want these files to be a fixed point of the formatter, so I am applying its output as it comes instead of tuning lines by hand. I could shorten the divider comments so they fit on one line. But that is a content edit dressed as formatting, and the same question would come up with every new section. So I accept the formatter's split, with the text on one line and the run of dashes on the next. The divider looks a little odd, but the result is reproducible. The expected set becomes one name per line. That is longer, but when a variable is added to or dropped from the CGI environment, the diff shows exactly one line. The traversal targets get repacked after the opening brace, and the SendRaw call moves to its own continuation line.

Meaning must not change anywhere. The request text is built from adjacent string literals and operator+ concatenation, and only the breaks between the pieces move, so the bytes sent stay the same. I will check that no literal is split or joined differently and that the header order is untouched, including the Proxy and Connection headers the environment test depends on. The same check applies to the set of 25 names: the names must stay identical, since EXPECT_EQ compares the whole set. The eleven traversal targets must also stay identical and in the same order.

The other files get the same treatment. In the error page code, the compact escape switch is expanded to one statement per line, and the concatenated HTML body is rebroken without changing its text. The one-line setters such as SetDocumentRoot and SetCgiTimeout get their bodies and closing braces on their own lines. The hand-padded trailing comments in RunConfig and on the PathKind enumerators are realigned. The realpath line in Start is wrapped, and the Post helper in the test support code is rebroken. None of these touch logic. In the switch I only need to confirm that each case keeps its break and that the default case still appends the character.

There are a few small edge cases to watch. Comment reflow must not cut into the meaning of the trailing comments. Since the enum comments only lose padding, they stay on their lines. Wrapping a macro or a string that holds \r\n has to leave the escape sequences intact, because the formatter does not alter literals.

For verification, the existing suite is the test. The environment test, the traversal test and the rest should pass without change, because their behaviour is meant to be identical. On top of that, running the formatter over these files afterwards should produce no further changes. If it still wants to move anything, the files are not yet at its fixed point, and that is what this work is meant to reach.